`export --show-secrets` writes the mail password into the output file, but that file gets whatever permissions it would get anyway. Overwriting an existing file keeps its old mode, so an export that was readable by everyone stays readable by everyone. When the password is included and a file is written, it should be readable and writable by its owner only (mode 0600). This should hold for a new file, for an overwritten file, and for the HOST.json written into a folder. The option's help should say so, so users know what to expect.

Today `run_export` builds each target path and hands it to `write_output(path, doc, console)`. When the output is a folder or several hosts are exported, the path is joined by hand as the folder plus `host + ".json"`. Standard output is reported as `OutputKind::StandardOutput` and ends the run with the document alone. `write_output` never learns whether the document holds the password, so it cannot treat such a file differently. The file ends up with the process's usual default mode, or keeps the mode of the file it replaces.

I'll pass `showSecrets` through to `write_output` as an extra argument, so the one place that creates and opens files decides the mode. The alternative the code suggests is a chmod in `run_export` after the write returns. That would put the same logic at every call site, and the content would sit under the old mode until the chmod runs. Doing it in the writer also covers the folder case with no extra code, since that path goes through the same call.

The mode has to be set explicitly even when the file already exists; relying on the creation mode alone would miss an overwrite. Standard output has no file mode, so nothing changes there. I also need to check how `write_output` opens the file, and whether any of its other callers need the new argument or can leave it off.

The help text for `--show-secrets` will mention owner-only and 0600. The header comment of the output-file tests gets a line about this.

The test runs on a unit at 127.0.121.12 and checks three cases:
- a fresh file: no group or other bits, and owner read and write present;
- the same file after I set it to be readable by group and others: it must be narrowed again;
- HOST.json inside a folder: no group or other bits.

It also checks that the export help mentions 0600. On Windows the test is skipped, since files there have no owner, group and other permissions.